When `check` finds a hyphen- or underscore-joined word with an unknown part, it reports the whole word, at the whole word's column, with suggestions for the whole word. It should report only the unknown parts, each at its own column with its own suggestions. A joined word can hold several unknown parts, and the user needs to see exactly which ones are wrong.

Right now a joined word such as "lazy-dgo" is split to decide acceptance. If every part is known the word passes. If not, the finding falls back to the whole word: "lazy-dgo" at column 19 with the suggestion "lazy-dog", computed for the whole string. That hides which part is wrong. With several bad parts, as in "wrod-qux-fox", one whole-word suggestion is also unlikely to help. I want to reuse the split already made for acceptance and emit one finding per unknown part. Each finding's column is the word's start plus the part's offset, and its suggestions are looked up for that part alone. Known parts like "fox" in the same word produce nothing.

The test should pin down the exact columns: "dgo" at 24, "wrod" at 32, "qux" at 37. It should also pin their left-to-right order within the line and the per-part suggestion lists ("word, words, good" and "fox"). It keeps the exit code at 1. Words wrapped in underscores like "_fine_" must still pass. Other tests or output paths that assume one finding per word probably need a look.